Far-north charts come out wrong. A Koch chart for Reykjavik (1990-01-15, 15:00, offset 0) gives bad cusps for houses 5 and 6, and the Sun lands in the wrong house. A Porphyry chart for Tromsø (2001-06-21, 00:00, offset 60) reports a point that is not the rising Ascendant. Koch above the polar circle must be refused with a clear Polish message naming the latitude, exit status 1 and no output. These are real user locations, and a wrong house there silently corrupts the reading.

The faults surface only at high latitudes. Near there, house formulas reach the edges of their trigonometric range, so I expect a wrong quadrant or branch choice. Koch's semi-arc trisection puts cusps 5 and 6 in the wrong place at Reykjavik, and the Sun's house is computed from those bad cusps. At Tromsø at midnight in June, the ecliptic's two horizon intersections are easy to confuse, so the Ascendant calculation has probably picked the western point. Porphyry cusps are derived from the Ascendant and MC, so that error spreads to them. Above the polar circle Koch has no meaning, and a polite refusal beats numbers that only look plausible.

I want to pin this down through the command line as users run it, not by calling the house routine directly. That way the test also covers argument parsing, including what I take to be minute-based `--dlug`/`--szer` values, and the JSON output. I will write it as a table of cases: argument list, JSON key, 0-based index, expected value. One loop handles arrays such as `Wierzcholek` and `DomPunktu` and scalars such as `Ascendent` and `MC`.

The Reykjavik cases are cusp indices 4 and 5 (250.72, 273.10) and the Sun's house, 7. The Tromsø cases are Ascendant 340.55, MC 272.90 and the second cusp 18.00. A tolerance of 0.006 holds the values to the two decimals quoted. The refusal case reuses the Tromsø arguments with the house system switched to `koch`. It expects exit code 1 and empty stdout, and stderr must contain "Nie można wyznaczyć domów systemem Kocha dla szerokości 69°39′ N", so latitude formatting with degrees, prime and hemisphere is pinned too. The fix itself belongs in the house computation and error reporting. I still need to check that the batch path reports the same refusal.